When a large recording is committed, the final sync can stall for a long time. Today flush() only hands data to the system, so the entire file may still be sitting in the page cache, unwritten, when the commit-time sync runs. The disk should keep up with the writing as it happens, so that committing does not have to wait on the whole file at once.

Right now OutputFileStream buffers up to bufferSize bytes and writes them with writeToFile. It deliberately never forces anything to disk until the file is committed, which then syncs once. That is cheap while writing, but the kernel can leave dirty pages unwritten indefinitely. For a long file, the commit sync then has to push everything out in one go, and the encoder thread sits idle while the disk catches up.

I'll count the bytes writeToFile actually gets written, in a new unsentBytes counter. Once the count reaches a megabyte (writebackBytes), sync_file_range with SYNC_FILE_RANGE_WRITE over the whole descriptor starts writeback without waiting for it, and the counter goes back to zero. I prefer this to fsync or fdatasync on flush because it doesn't block, so the class keeps its promise that flush() does not force data to disk. The call is only a hint, so I ignore its result and the failure path is unchanged. The implementation file needs fcntl.h for the call. A test should pin down that write, flush, failure and commit behave exactly as before, and that a write crossing the threshold does not block or fail.